Converting a plain text file, an RTF file or a PDF currently pays the start-up cost of libxml2, libzip, libgsf and GMime. These large libraries are only needed for markup, zip-based office formats, compound-file office formats and mail. The same holds for the file sniffer: because it looks inside zip packages and compound files itself, the program is linked against those libraries even when no such file is ever seen. I want those libraries loaded only when a document actually needs them. Every filter should keep working as before. When a piece is missing, the user should get a clear reason, not a crash.

The sniffer's ZipFilter opens the archive with zip_open and picks the filter type. It first reads a short "mimetype" entry (only when it is under 256 bytes) to choose between "odf" and "epub". Failing that, it looks up known part names to choose "docx", "xlsx", "pptx", "odf" or "epub". CompoundRootNames goes through OpenCompoundFile and CompoundEntryNames from ole_util.h. Both pull libzip and the compound-file code straight into this file. The built-in filter table also links every filter's create function directly. So these libraries get loaded and relocated on every run, whatever the input.

The plan is to move the heavy filters into loadable modules: "markup", "ole" and "mail". Each exposes a FilterModule table, reached through LoadFilterModule, which loads a module on first use and keeps it for the life of the program. The table entries for html, docx, xlsx, pptx, odf, epub and xml name "markup" with a null create. Doc and xls name "ole". Text, pdf and rtf keep their direct create functions. The sniffer can't keep its zip and compound-file logic, or it would still drag the libraries in. So ZipFilter and CompoundRootNames become thin calls to the module's zip_filter and compound_names. The zip-reading code then lives next to the filters that read zips anyway. I also considered a separate lightweight zip reader in the sniffer, but that would duplicate parsing the markup module already does.

Edge cases: when the module can't load, or doesn't supply the function, ZipFilter returns an empty string and CompoundRootNames returns an empty vector. That matches what they returned before when a file couldn't be opened, so sniffing degrades to "unknown" instead of failing. This file drops its zip.h and ole_util.h includes and now needs vector explicitly. CreateFilterObject has to go through CreateBuiltinFilter and turn a null result into a failure carrying the error text. The build needs to produce the shared objects, and the whole thing probably needs a look at how module paths are resolved.

Tests should check that every built-in filter can be created, whether it is in the program or in a module. An unknown module name should yield an error containing "no filter module". A filter entry pointing at a missing module should fail with a message naming that module. The test runner also gets an env option, probably so module lookup can be redirected in end-to-end runs.